Outlook add-ins that build their own menus cannot do so against desk. An add-in needs to reach an explorer's "Menu Bar" command bar and add a temporary popup before Help. It needs to put buttons in it with caption, tag, group separator and enabled state, and find them again by tag. It needs to hear their clicks, cancel the default action and call back into desk from inside the handler, then delete them cleanly. After a delete, stale references should report a disconnected object. Without all this, add-ins that customise the menu fail or misbehave.

The object model tests already cover Explorers, the NewExplorer, FolderSwitch and Close events, and an EventSink that answers by DISPID. Its Invoke only looks at NewExplorer's argument, reading the new explorer's Caption. Nothing exercises an explorer's CommandBars. The server side of this feature has to exist before the test means anything, so this is mostly about pinning down the behaviour add-ins rely on.

The server needs several things. Explorer needs a CommandBars property. The bars collection's Item must accept the name "Menu Bar". The bar's Controls collection must report Count and Item by one-based index, with Help as the last top-level entry. Controls.Add(type, id, parameter, before, temporary) must insert before the given position. Type 10 is a popup and type 1 a button. Controls need Caption, Tag, BeginGroup, Temporary and Enabled, plus Execute and Delete. The bar needs FindControl(type, id, tag, visible, recursive). Whatever else these touch in desk still needs a look while I build them.

For clicks I reuse the existing EventSink. I don't write a dedicated sink. The sink already connects through a given IID, so I only need the button events interface IID, 000C0351-0000-0000-C000-000000000046, and Click's DISPID, 1. Click passes (ctrl, cancelDefault) in reverse order, so rgvarg[0] is the by-reference VARIANT_BOOL and rgvarg[1] the control. The handler sets cancel to true. It then puts Caption to "Clicked" on the control from inside the event, and that checks that desk accepts a reentrant call while firing. I guard on cArgs == 2 and the VT_BYREF|VT_BOOL type, so a malformed call falls through to S_OK and doesn't write through a bad pointer.

Edge cases are where the behaviour really lives. FindControl must find the button inside the popup only when recursive is true. With recursive false it must return nothing, so the test expects a null object. A disabled control's Execute must not fire Click at all. Deleting a button must drop it from its parent's Controls. Any further call on the deleted control's object should fail with RPC_E_DISCONNECTED and not crash or return stale data. Temporary must read back as true for a popup added with that flag. Position matters too: after the insert, Item(menus) must be the new popup, with Help pushed to menus + 1.

The test then walks one add-in session end to end. It adds an explorer and reaches the menu bar, and checks Help is last. It inserts the popup before Help and checks Count and the caption at that index. It adds and configures the button, checks BeginGroup, and looks it up by tag both ways, comparing IUnknown identity for the found object. It advises, executes, and expects exactly one Click event and the new caption. It disables and executes again, expecting no second event, and unadvises. It deletes the button and expects the child count to go to zero and Caption to fail disconnected. It deletes the popup, expects the original count back, and closes the explorer.

Closing matters for the test's own teardown. Desk should end once this client has gone, like the neighbouring tests expect. So the explorer this test opens must not keep desk alive, and neither must the command bar objects it handed out. That lifetime interaction is worth checking while implementing deletion and disconnection.